The test that guards a game shipping both "X" and "X.part" in one manifest covers too little. It lists the file before its ".part" names, and it checks only the first Play and a clean second Play. It says nothing about the reverse manifest order, or about a later Play that re-fetches a damaged "X" while the game's own "X.part" and "X.part.json" sit next to it. Both cases need coverage so that partial-download handling can never overwrite or delete a game file. The list of launcher-owned names a manifest may not claim also needs to include the launcher's newer bookkeeping files.

Today AFileAndItsPartNameInOneManifestStayApart loops over parallel values of 1 and 4. It publishes "data/model.dff", then "data/model.dff.part", then "data/model.dff.part.json", and plays. It expects Closing, all three files with their own bytes, and a second Play that logs "play: 0 file(s) need download, 0 byte(s) total" and leaves the part file alone. The manifest order never changes, so the names the launcher uses while downloading "X" are always created before the real "X.part" has been written, or in parallel with it, and never after it.

Order can matter. If the launcher's temporary name for "data/model.dff" lines up with the game's "data/model.dff.part", then downloading the ".part" entries first and the model afterwards is the case where a temporary write or the clean-up could clobber or remove the game's file. The file-first order can hide that. I add an outer loop over two orders, "the file first" and "its .part names first". Each builds its file list from two small vectors: the model alone and the pair of part files. The SCOPED_TRACE names both the order and the transfer count, so a failure shows which of the four runs broke.

The second gap is repair. A clean second Play downloads nothing, so it never runs the download path while the part files already exist on disk. That is the most hostile moment: the launcher has to fetch "X" into some transient location while the game's "X.part" and "X.part.json" are real, finished files. After the clean Play I write "damaged" into the model and play again. I expect Closing, a log line saying exactly one file of kModel.size() bytes needs download, the model restored, and the part file and its JSON record byte-for-byte unchanged. The earlier LogCapture goes into its own block so the repair step's capture holds only its own lines.

I also set retry_delays_ms to an empty list. With four Scene runs per test, any transient failure would otherwise wait through the retry backoff. An empty list keeps the test fast and probably makes a real failure show up at once instead of being masked by a retry. I still need to check that an empty list means no delay and does not mean no retries or some default. I build the file list before publishing, and otherwise I use the Scene the way the old test did.

In AManifestNamingTheLaunchersOwnFilesIsRefused, the refused list names the launcher's bookkeeping under "z/": verify_cache.bin, download_state.json, launcher_connect.json, plus case and separator variants. The launcher now probably keeps stored copies of its signed documents and a record of installed files. So "z/files.json.copy", "z/Update.json.copy" (with mixed case, like Verify_Cache.bin) and "z/installed_files.json" join the list. That pins down that a manifest naming them is refused just like the others. I still need to confirm in the guard code that these exact names, and the case-insensitive form, are covered.

The tests should pin down that, in both orders and at both transfer counts, the game's ".part" and ".part.json" files are never touched by downloading, by clean-up, or by a repair Play. The repair should fetch only the damaged file, and the log should report its exact size. Every newly named launcher file should be rejected as a manifest entry.